Indicator cards on the module screen can only be computed over a list of Json records. The module screen now holds its records as a table with a list of visible rows. The cards should be computed straight from those table rows. The result must match what the Json path gives, so the screen does not have to rebuild Json records each time it draws.

Today the header exposes numericValue only over a Json record and a key, and evaluateIndicator only over a vector of Json. The status check reads the statut text out of each Json record. The module screen keeps a RecordTable and filters and sorts row indices into it. To feed the cards it would have to turn the visible rows back into Json, which costs a copy of every record on each redraw. I am adding overloads that take the table and the row indices. I am also adding a numericValue that reads a single table Value by the same rule: numbers as they are, numeric text parsed, anything else 0.

I do not want two copies of the indicator logic that could drift apart. So the implementation uses one template over a small adapter for each source. Each adapter gives field readers for text and for numbers. Edge cases: a key that has no column in the table must act like a missing key, meaning no status text and a number of 0. Non-text values must never match a status. Tests should check that every Indicator kind gives the same value over the Json form and the table form of the same records, including a column that does not exist.